Three places in the graphics decoders (the TIFF strip decoder, the PNG whole-image path and the LZ77 decoder) each define their own small deleter to free a libdeflate decompressor. The copies are identical. I want one shared way to get a self-freeing decompressor that all three use, so the ownership rule lives in one place.

The TIFF code declares a local FreeInflater in an anonymous namespace. Each worker in DecodeStripsConcurrently builds a unique_ptr with it around libdeflate_alloc_decompressor(). The PNG code has the same thing under the name FreeDecompressor. TLZ77Decoder has a private nested FreeWholeInflater for WholeInflater. All three only call libdeflate_free_decompressor. I will put a single FreeInflater deleter, an InflaterPtr alias and a NewInflater() factory into the LZ77 decoder header, in namespace kestrova, and define them in its source file. The header only forward-declares libdeflate_decompressor, so keeping the deleter's body out of line means the header still needs no libdeflate include.

In this file, work then starts with a const InflaterPtr from NewInflater(). Behaviour must stay the same. A failed allocation still gives null, so `clean = inflater != nullptr` still marks that strip as not clean. A test should show that strip decoding and the PNG and LZ77 paths still produce the same output. The TIFF local FreeInflater must go, or it will clash with the shared name.